When two surveys are compared and one of them has to be converted to the other's unit (km/h against mph, say), the counts over the posted limit and over the limit plus 10 come out wrong. A converted bound that falls inside a whole speed should take only a share of that speed's vehicles. Surveys whose limits are the same once converted (56 km/h against 35 mph) should also be measured against one common limit. The JSON export should give the same counts as the comparison table.

Right now sideJson gets only the ComparedSurvey. For the margin keys it calls vehiclesOverLimitPlus(study, scale, margin), which counts whole qint64 vehicles over the survey's own limit plus the margin. The pct_ keys then go through both.percentOf. The comparison figures have already moved off that. countOverLimit now uses overLimitBound(comparison, side, margin) and vehiclesAbove on the histogram, and the counts are doubles. So the JSON would disagree with the table and would keep the old rounding of a converted bound to whole speeds. The bound depends on both surveys, because a converted survey with the same limit as A is measured against A's limit. That means sideJson needs the Comparison and not just the side. So I give it a Comparison parameter, pass it from comparisonJson for both a and b, and update the declaration in the header.

The count becomes a double: vehiclesAbove(both.speeds, overLimitBound(comparison, side, margin)). The percentage is 100 * over / both.vehicles. That is safe because the branch only runs when both is not empty. The raw count is emitted as the double itself, so a fractional share shows up as it is. I also need to check that vehiclesOverLimitPlus has no other callers left, since its declaration is gone. Tests should pin down several cases: a km/h survey with the same limit as an mph survey, counted from 35.5 mph; a margin bound that falls inside a whole speed and gives a fractional count; and matching values between the JSON keys and the SideFigures fields.